The characters' shadow fills its coverage mask on the CPU at the start of every frame, and nothing else can be drawn until that fill is done. We want that fill to run on a worker thread while the frame's back layer is drawn, and to finish before anything reads the coverage or draws the projection. The shadow must stay pixel-identical to today's. The coverage tests need to prove this: whole indexed meshes filled on another thread must give the same texels, bounds, touched area and regions as the same triangles filled one at a time.

The coverage-mask tests already check one equivalence. TrianglesFromSetPointsFillWhatTheirOwnPointsFill fills a mesh's triangles from points set once and by index, and compares the result with each triangle filled from its own points. It compares the raw texels with memcmp, then the region count, then every region's four bounds. That comparison is written inline in that one test. The shadow's fill is about to move onto a worker thread and be handed whole indexed meshes, so I need the same comparison in a second test.

I'll lift the comparison into a small helper, expectSameFill, in an anonymous namespace. It asserts the sides match, then the texels, the region count and each region's bounds, with the region and side in the failure message. The helper uses ASSERT, which only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a mismatch would not stop the loop and the run would flood with follow-on failures. The existing test keeps its own filled-texel count after the call.

The new test has to show that a mask filled on a KaWorkerThread through fillMesh ends up exactly like one filled here, triangle by triangle, through fillTriangle. The inline reference should be as plain as possible so it cannot share a bug with fillMesh. For TRIANGLES it steps by three. For strips and fans it steps by one. A fan takes indices[0] as its first corner, and a strip takes indices[i]. Any triangle with a corner index at or past the point count is skipped. I draw indices from 0 to 10 over ten points, so index 10 lands past the end often enough to exercise that skip. Back-face culling is on, so the reference also fixes each strip triangle's winding to its index order. The test pins whatever fillMesh does with winding to that.

For coverage, each of 60 frames builds four meshes. Each mesh has ten random points and eighteen random indices, a random topology, and a pose that is translated and then turned by a random quaternion under the shared perspective. The translation's depth ranges around -3.5 by 2.5, so some meshes cross the near plane. Mesh 2 begins a new region, the way the shadow starts each character's region. Both masks get margin 1 and back-face culling. The same 96-texel side and a fixed seed keep failures reproducible.

The threading details matter. The posted closure clears the threaded mask itself, so the clear is ordered with the fill on the worker. It captures the meshes by reference, which is only sound because worker.wait() runs before the vector goes out of scope and before anything reads the threaded mask. The inline fill runs on the test thread meanwhile, which is the overlap the shadow will have with its back layer.

After waiting, I compare with expectSameFill. I also compare what filledBounds returns on both masks, though only its return value, and then the touched area each mask gives up through takeTouchedArea. Taking the touched area also resets it for the next frame's comparison. The total filled-texel count must exceed 20000, so that random poses that mostly miss the mask cannot make the test pass vacuously. The shadow's own split between beginning and finishing the texture pass, and its pixel-for-pixel check, belong in the shadow's tests, not here.